The main window can be shrunk or narrowed until the toolbar and status bar take up the whole client area, and the time disappears. The same happens when a bar is switched on or a larger font is chosen in a small window, and when the toolbar wraps to more rows as the window narrows. The window should never get so short that the shown bars leave the time no line. It should grow to make room when needed, but not while hidden, minimized or maximized.

Today the main window procedure handles WM_SIZE by calling LayoutChildWindows and nothing else, and it does not handle WM_GETMINMAXINFO at all. Nothing relates the client height to the bars plus a line of text, so a user can drag the frame down until the time has no room. I want two guards, both placed in the frame code next to SetCaption and the placement helpers. The first is a minimum track height, answered in WM_GETMINMAXINFO. It takes the current frame height plus however much the client falls short of BarsHeight() plus TimeLineHeight(). The second handles heights that only the layout reveals. The toolbar gains rows when it wraps, and the menu bar can take more lines. So the check has to run after layout.

That is why WM_SIZE moves into an OnSize helper that lays out first and then calls KeepRoomForTime. KeepRoomForTime grows the window by the missing amount with SetWindowPos. That call sends WM_SIZE again, so I need a static reentry flag. Without it, a window that the screen keeps smaller would ask to grow forever. It also skips hidden, iconic and zoomed windows, because resizing those would be wrong or pointless. The min-max handler skips minimized windows for the same reason.

Other callers need it too. The Font command and RunToggle both change heights without a resize, so each calls KeepRoomForTime afterwards. While I'm here, the memset of WNDCLASSA becomes value-initialisation, the cstring include goes, and the saved-position header replaces window_placement. A test should check that narrowing the window until the toolbar wraps, switching a bar on, or picking a bigger font leaves client height at least bars plus one time line.